The bootloader handshake log text ("Waiting for Hardware Reset..", "Found target device...", and the Device Info and MicroProcessor lines carrying the device ID and PI) is written out by hand in more than one test. This download test builds it with its own local helper. It should come from one shared test-support place, so a wording change only needs fixing once and the tests cannot drift apart.

Right now this test file has a file-local HandshakeLines(deviceId, pi). It formats the "Received Device Info (ID:0x%04x, PI:0x%02x)" and "Found MicroProcessor" lines with snprintf into 64-byte buffers and puts the three fixed handshake lines before them. The process-log end-to-end test spells the same five lines out literally for ID 0x02c3 and PI 0x01. I'm moving the helper into tests/support next to RecordingWindow and ScriptedBootloader, then including and using it from both tests. It needs to go there and not into a shared fixture, because the two tests live in different suites with different fixtures.

The shared helper has to return the exact same strings, in the same order and with the same trailing spaces and \r\n, that the local one did. The log test builds its expected vector from a std::vector<std::string>, so the return type probably has to work as that. Here the helper was typed as Lines, and I still need to check that Lines is compatible with that vector. Concat stays local. What pins this down is that both tests still match the bootloader output line for line with the shared version.